When the result list loses keyboard focus, for example because the user clicks a toolbar button or opens a menu, its selected rows stop being highlighted. The user can then no longer see which rows "Kopieren" and "Löschen" will act on. Selected rows should stay visibly marked at all times, across the full window width, in the inactive selection colours while the list has no focus. The row icons on a selected row should be tinted to match.

Today CListViewEx paints every row itself. Its drawRow checks hasFocus(), and the class comment says a selected row is highlighted only while the list has keyboard focus. Once focus moves elsewhere, the selection disappears from view even though the commands still act on it. The icons follow the same rule. Image() keeps six cached pixmaps: two state images, then the folder and document icons both plain and blended half and half with the Active palette's Highlight. The cache is rebuilt when the device pixel ratio or that single highlight colour changes.

I want unfocused selected rows drawn with the Inactive palette group, so the icons need a second blended pair. I add an active flag to Image() and grow the cache to eight pixmaps: folder and document blended with the active highlight, then blended with the inactive one. imagesHighlight_ becomes a pair, and the cache must rebuild when either colour changes, not only the active one, because a palette or style change can alter the two independently. State images stay unblended in both cases. drawRow has to choose the palette group and the icon set from hasFocus() instead of skipping the highlight. InvalidateHighlightedRows probably also has to run on focus changes, so the selected rows actually get repainted.

I also add a public shownText() that returns a cell's text as the row displays it. It uses FitTextToWidth with the cell's insets, and for column 0 it subtracts the room the two images take. That lets tests, and probably tooltips, check the shortened text without copying the width rules. A test should use the real backing store, not grab(), to confirm that moving focus away repaints the selection in inactive colours.